The render command opens its wave file without any reader options. Environment-driven settings therefore never reach the file reader from the command line. The print command has the same gap. Render should open files with the same environment-derived reader configuration as the rest of the app, so behaviour is consistent wherever a file is opened.

Today RunRender calls OpenWaveFileAt(path, 0, error) with nothing else. The reader decides its own configuration, probably by reading environment variables itself deep in the stack. The rest of the codebase is moving away from hidden environment reads. The settings tests now pass a lookup function to SettingsStore::ResolvePath and SettingsStore::Inputs. The measure window builds its reader from frame.Document().Options(). So OpenWaveFileAt is taking an options argument, and the CLI needs somewhere to produce those options from the real process environment.

I'll include CliEnvironment.h and pass ReaderOptions() as the new fourth argument. RunPrint gets the identical edit, so both commands build options the same way. Passing default-constructed options instead would silently drop environment configuration, so a shared CLI helper is the right place.

Error reporting through Report(error) stays unchanged. Any other OpenWaveFileAt callers need checking too. A test should pin down that ReaderOptions reflects a set variable, and that render still opens a file when none are set.